Every form test repeats the same scaffolding: a QObject test class that sets the German locale in init(), and a main() that builds the application and runs qExec. The setup should live in one place, so the suites cannot drift apart and new tests get it without copying.

Today TestPdfFile derives from QObject and has an init() slot that sets QLocale::setDefault to German/Germany before each test. Its main() builds a velkori::TApplication, creates the test object and returns QTest::qExec. The sibling form tests carry the same copies. TestNoDefaultPrinter even sets the locale inside its single test body rather than in init(). That drift is exactly what a shared base class and a shared main macro prevent. I plan a TGermanFormTest base that sets the locale before each test, a RunFormTest template, and a VELKORI_FORM_TEST_MAIN macro that wraps it.

The base class must still work with moc. Qt probably calls init() on a base class that declares it as a private slot, but I need to check that. TestStartUpFootprint keeps its own main(), because it unsets the XDG variables and resets Home afterwards. So it calls RunFormTest inside a scope instead of using the macro. A test should confirm that dates and decimals still render in German in every suite, including NoDefaultPrinter.